The flash path repeats the same steps in each vendor component: log the command, add the output redirection, make the tool executable, run it, then turn its exit code into the run's result using bare numbers (1, 3, 7). The shared helpers also sit under vendors even though every component uses them. I want one core flash-engine helper and named run exit codes, so Brocade and Emulex can't drift apart and the mappings read clearly.

Right now Brocade's Flash builds "bfa_boot_fw -a" (plus " force"), logs it as "Executing flash engine: ", appends kToolOutputToLog, runs "chmod 755 ./bcu" through RunShell, and passes the result of RunFlashEngine to ResultForToolCode, which returns 1 or 7. Emulex does almost the same, except that its logged text includes the redirection and its script was already made executable by PrepareKit. The shared helper should therefore take the text to log, the command to run, and an optional executable to chmod, so each caller keeps its own logging quirk. Brocade passes the bare command for logging, the command plus " " plus kLogRedirection for running, and "./bcu". Emulex passes its full command twice and an empty path. I still need to check whether kLogRedirection, unlike the old constant, lacks a leading blank, which is probably why a space is now added by hand.

I'm renaming ResultForToolCode to ExitCodeFor and ActionFor to PlannedAction, and replacing the literals with kExitFlashed, kExitNothingDone and kExitFailure. That also covers CBaseCmp::Run and the header comments, and the includes move to core. Tests should pin down that the Brocade log line has no redirection, that the chmod still happens, and that an exit code of 0 maps to 1 while anything else maps to 7.